The file-handling layer still reaches up into the application layer. The vehicle file code and the library listing code include the application's prompter and session headers, and some of their functions take the whole session. So file formats, listings and name rules cannot be built or tested without the application, and the two layers depend on each other. I want the file layer to stand on its own: session-aware open, save and delete decisions should live with the application, and shared helpers should sit below both. Every prompt text and on-disk result must stay exactly as it is.

Right now the vehicle file source includes app/prompter.h and app/session.h. It builds file content straight from an app::Session through trailerFromSession, contentFromSession, currentNameOf, currentCommentOf and nameInKindFolder. The library header forward-declares app::Session and declares vehicleLibrary(const app::Session&). Its listing functions take an app::Prompter&. The library tests live in lw::files and call saveVehicleAs, openLibraryVehicle, deleteLibraryVehicle, saveKindAs, openKindFile, nameBoxDefault and offerDefaultFileLocation without qualification. They take Answer, Prompt, Buttons and Icon from app, spec::plain for number text, and Preferences with kSwitchAlternateLocation from app.

The trouble is direction. files sits below app, but it needs app's session and prompter types, and app needs files for formats and paths. I could keep the forward declarations and call the coupling "light", but that still ties every files target to app headers and leaves the cycle in place. I would rather split by what each piece needs. The prompter types (Answer, Prompt, Buttons, Icon), text I/O, logical paths and number-to-text formatting go into a new base layer under both. Everything that reads or writes Session state moves to app: vehicle_document for saving and setting the current vehicle path, library_actions for the library open, save-as and delete decisions. Preferences, including kSwitchAlternateLocation, readPreferences and preferencesPath, move down to files, since the data-root switch is a file-location concern. I still need to confirm which files header ends up declaring them.

Not everything moves. deleteKindFile takes a prompter, a kind and a folder but no session, so it stays in files. So do listFiles, selectionAfterDelete, saveDefaultFolder and addNewFolderItem. In the tests those calls stay unqualified while the session-taking ones become app::. The SaveMode and SaveOutcome enums go with the save functions to app, so the round-trip case table in the vehicle file test and the Case struct in the save-as test need app:: qualifiers. spec::plain becomes base::plain in both test files. setCurrentVehiclePath becomes app::setCurrentVehiclePath.

The edge cases are the ones the tests already guard, and they must survive the move unchanged:
- The EXAMPLES folder is refused in any letter case, with extra advice when it is the only folder.
- Names are trimmed, so "  MINE  " saves as MINE.
- A 45-character name is offered as 40 characters and saves nothing when declined.
- ".." as a name gives "Invalid File Name", and ".." as a folder cannot delete a file outside the library.
- An existing vehicle gets the Yes/No/Cancel question, mapped to Saved, StayOpen and Close.
- Opening a dial-in file always asks to save the current one first, but opening an engine file with a fresh save does not ask.
- offerDefaultFileLocation does nothing while switch 14 is off. When it is on and the user says Yes, it resets the data root and writes the preferences file.

Any other callers, mostly the screens, will need the same qualification and include changes, and that still needs a look across the project. The old files/text_io.h and files/logical_path.h includes go away in favour of the base ones, and the library header's comment should say that opening and saving the current vehicle now lives in app.

The tests should pin down that nothing observable changed. That means the same prompt titles, texts, icons, buttons and default button; the same files created or left alone; and byte-identical round trips for every kind and save mode. They should also show that the preferences written by offerDefaultFileLocation read back through the files-level readPreferences with the switch cleared. If these tests pass with only the namespace and include edits, the split has kept the behaviour.